The saves end-to-end tests and the planning end-to-end tests each carry their own copy of the same setup. Both start the 1440 × 900 display, pick a fixed time zone so the program's clock reads about noon, and work out today's and yesterday's day texts in that zone. Both write the same finished-walkthrough settings into a private home, launch the program, and end it and print its log on failure. The copies can drift apart, and every new end-to-end suite would need a third one. One shared noon setup should serve both suites, and their behaviour and pictures should stay as they are.

SavesEndToEnd is a plain test fixture that does everything itself. SetUp starts the shared XSession at 1440 × 900. It sets offsetHours_ to 12 minus the current UTC hour, turns that into an Etc/GMT zone name with the sign inverted, as those names require, and fills today_ and yesterday_ through its own dayText. It writes the "op" defaults: idle 0, day end 11:59 pm, walkthrough 4. It also points database_ at data/Quindleway/quindle_way.db under the temporary home. TearDown ends pid_ and the holder process and dumps programLog on failure. The fixture also keeps a query helper, launches through launchProgram(home_.path(), zone_), and owns home_, pid_, zone_, today_, yesterday_ and database_.

PlanningEndToEnd carries nearly the same block, differing only in the detail around it. That duplication is the whole problem. The noon rule, the zone naming and the settings are subtle enough that two copies drifting apart would make one suite test a different day than the other.

I want a common base, ProgramAtNoon in its own header, that owns the display start, the zone and day texts, the defaults, the home, the database path, the program's pid, a launch() that passes the home and zone, and the TearDown that ends the program and prints its log. A free helper function called from each fixture would still leave the members and the TearDown duplicated. Gtest fixtures already compose well by inheritance, so a base class fits better.

With the base in place, SavesEndToEnd needs no SetUp of its own. It loses dayText, query and the shared members, and launchToPlan and the held-database start test both call launch(). It keeps only what belongs to saves: holder_, holderInput_, top_, shots_, and storing yesterday's task. Its TearDown ends holder_ and then calls ProgramAtNoon::TearDown. That reverses the old order, where pid_ was ended before the holder. I think that is harmless, because both are simply ended and neither waits on the other, but I should look at how endProcess behaves if the program is still blocked on the lock when the holder goes away. The include changes to the new header, which probably pulls in ProgramDriver.h itself.

PlanningEndToEnd has to change too. It calls ProgramAtNoon::SetUp first and returns if there is a fatal failure. It keeps localToday_, computing it from the base's offsetHours_. It can no longer take database_ from adapter->db_path(), so the base's path must be the same file the adapter opens under XDG_DATA_HOME. That needs a check. The base's query must behave like the removed helper, since today() and the planning checks rely on it. The edge cases of the offset rule move over unchanged: offsets run from −11 to 12, and Etc/GMT-12 and Etc/GMT+11 are valid names. The day texts still have to be counted in that offset, not in the machine's zone.

No new behaviour is wanted, so the existing saves and planning tests are the main check. They should pass with the same day texts, the same stored rows and the same pictures. The held-database start test should still see the program give up and leave the file's bytes untouched. If the base comes to rely on a new process helper, that helper deserves its own small test of environment and log handling.